The Itaú remittance tests check refusals by hand. A CNAB 400 title whose protest days do not fit the field, and a CNAB 240 batch that outgrows its sequence, each carry their own copy of the same try/catch. That copy checks that generation throws EBoleto, that the message names the offending document, and that nothing is written. Since more refusal cases are coming, I want this expectation stated once and applied the same way everywhere. That keeps new refusal tests short and stops them drifting apart.

Two tests, ItauRemessa400.ValorQueNaoCabeNoCampoERecusado and ItauRemessa240.LoteAlemDoSequencialERecusado, repeat the same block. Each creates an ostringstream and calls c.boleto.GerarRemessaStream(1, saida) inside a try. Each calls FAIL() if generation returns, and in the catch for EBoleto it checks that e.what() contains the document number ("DOC-9" or "NF33334"). Finally each expects saida to be empty. The only differences are the document number and the FAIL text. This is the contract of a refused remittance: it stops with a message naming the title, and it writes nothing. It belongs in one helper beside conferirFormato, taking the Cenario and the title string.

Inside a helper I switch FAIL() to ADD_FAILURE(). FAIL() returns from the enclosing function, so when generation wrongly succeeds it skips the empty-output check. ADD_FAILURE() records the failure and keeps going, so the same run also reports that output was written. That is useful information. The cost is that the per-test failure texts, "aceitou 120 dias em dois dígitos" and "aceitou o registro 100000 do lote", become one generic message. The test name and the setup comments, such as the 120-days note on positions 392-393, still explain the case, so I accept that trade. Keeping the helper as a free function taking Cenario& fits how conferirFormato is already written. A fixture or a macro would add machinery for two call sites.

The benchmark is moving to the shared itau_teste::Cenario, so the scenario type used here probably needs a look to confirm that the helper's parameter type matches what the tests construct. The tests themselves keep their setups unchanged. They should still pin down three things: the refusal is an EBoleto, its message names the offending document, and the stream stays empty.